When the app runs as the superuser on a user's home (sudo -E, or su without -), trashing a file can leave the Trash folders it creates owned by root. The user then cannot use their own Trash. Folders and entries made inside another user's folder should belong to that folder's owner, so the home owner keeps a Trash they can use.

Today makeFolders creates each missing folder with a fixed 0777. It then opens both the new folder and its parent read-only and uses followFolder(fd, folderFd) to copy the parent's owner. That means opening the new entry, which takes read permission. The trash code does not use makeFolders at all. Its makePath calls mkdir 0700 for each prefix, and openOwnedFolder calls mkdirat, so a superuser run leaves root-owned .local/share/Trash folders in the user's home. I want one helper that fixes ownership by name, relative to an O_PATH descriptor of the parent, using fstatat and fchownat with AT_SYMLINK_NOFOLLOW. Then nothing needs to open the new entry, and a link put in its place is not followed. It acts only when the folder's owner differs from geteuid().

makeFolders gains a mode argument, defaulting to 0777 so current callers are unchanged, so that the trash code can ask for 0700. On EEXIST it should skip the chown, because a folder someone else made is not ours to re-own. After that, makePath routes through makeFolders, and openOwnedFolder calls the new followFolder after its mkdirat succeeds. Once the folder is chowned it is no longer this run's, so the existing ownership check there should probably turn it down, and a superuser move correctly fails. A test run as root should check that every Trash folder made belongs to the home owner and that the file is not trashed. It should then confirm that the unprivileged owner can still trash into that Trash.